The entry point that checks master files against arbitrary master bytes pairs them with the full daily sample Stocks/F1.DAT, which holds 779 records. The master repairs read a data file whole, so every input pays for reading all of it. I want a much shorter daily file that still shows the same layout and dates, with a header that agrees with its length, so each input runs faster.

Right now `MasterFile` takes `daily` straight from `SampleFile("Stocks/F1.DAT")`. Since the master repairs read a data file whole, most of each run probably goes into those 779 records. Sixty daily records show the record layout and dates just as well. If I simply truncated the bytes, the header would still report the old count and the scene would carry a size inconsistency of its own. So I build the cut copy once in a function-local static and rewrite the header count too.

The record size is 4 bytes times the instrument's `fieldCount`, which I look up in `sample::GetSampleTree()` as the Stocks entry with `fileNumber` 1. I keep 61 records' worth of bytes, because the first record is the header and counts itself, and I set bytes 2 and 3 to 61 and 0. I use `std::min` on the length so a shorter sample is never grown. The lookup dereferences `find_if` without a check, which relies on that instrument being in the sample tree. A test should check that the cut file's length is 61 times the record size, that its header reads 61, and that the master checks still run against it.